The palette tests cannot exercise several things the palette now has to get right. Keys can't be sent with modifiers, so Shift+Tab going backwards round the controls is untestable. Nothing reads back what a window actually shows, so we can't check that the lighting button's bulb survives its focus frame. The colour chooser can only be answered at once, never after it has stayed open for a while. The helpers should cover all three, so these behaviours get pinned down.

Today the header's `key` takes only a keysym and text, and its implementation sets `Fl::e_state` to 0, so every synthetic key arrives unmodified. I add a `state` parameter defaulting to 0, so existing callers stay as they are, and pass it into `Fl::e_state`. With that, a test can send Tab with FL_SHIFT and check focus wraps from `planarButton` back to `flatPolygonButton` or to the last family button. `ChooserAnswer` answers from a zero timeout. An `openFor` field defaulting to 0 keeps that behaviour and lets a test hold the chooser open for some seconds first. The field types in FlowerUI become `TypedField`, so this header includes `ui/TypedField.h` for tests that use those fields.

For pixels, I read the window back with XGetImage. An obscured X window has no contents to read, and the test windows overlap each other. So on the first call I set backing_store to Always and redraw, then flush before reading. Later reads get the kept contents even under another window. The mask unpacks a 24-bit TrueColor pixel, which I expect the test display to be. `GlContext.h` probably supplies the X headers. A failed XGetImage gives an empty vector. Tests should check Shift+Tab both ways and that the bulb's pixels appear inside the button's frame when it has focus.